On POSIX, when XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the config folder path comes out with those bytes replaced. It then no longer names the real folder, so settings are looked for in the wrong place. The environment's bytes should be kept exactly.

ConfigFolderFromEnvironment turns an absolute XDG_CONFIG_HOME, or else HOME with "/.config" appended, into UTF-16 through Utf8ToUtf16. Probably that conversion substitutes a replacement character for any undecodable byte. Converting the result back to a native path then yields different bytes, and the folder it names does not exist. POSIX paths are opaque byte strings, so a Latin-1 home directory is legitimate and has to round-trip.

The command-line side is moving to Utf8ToUtf16KeepingBytes for argument paths for the same reason. I use that function here for both variables rather than writing a special case. The ordering stays as it is: a relative XDG_CONFIG_HOME is still ignored, an empty HOME still falls through, and a trailing slash is still not doubled. A test should pin down that a HOME such as "/home/caf\xe9" produces a folder whose native form keeps the 0xE9 byte, and likewise for XDG_CONFIG_HOME.